The app's setup callback keeps a full copy of the program options for as long as it lives, though it only needs the install locations and the autostart record. It should hold just those two values, without changing startup behaviour.

Right now make_app passes builder.setup a lambda that captures the whole ProgramOptions by value. It uses that copy twice: options.locations goes to engine::ensure_wintun_dll, and *options.autostart goes to records::apply_autostart with the settings. Nothing else in the callback reads options. So the stored closure drags along every field of the options struct. That costs a copy, and it probably also ties the struct to being copyable just so this lambda can hold it. I capture locations and autostart as their own init-captures. I rule out capturing options by reference, since the setup may run after make_app returns, and I see no gain in widening the lambda's signature.

autostart is dereferenced, so it is some optional or pointer-like holder. Copying it alone keeps the same meaning the member had inside the copied struct, including whatever it points to. While I'm here I fold the apply_autostart check onto one line. A test should show that setup still calls ensure_wintun_dll with the configured locations and applies autostart against the loaded settings, returning that failure when it fails. It should also show the main window is hidden only when the tray icon is shown.